When a search for zero length files finishes, the program still does not hand over to the empty-file scanner; that step is a no-op. The finished search should open the scanner. The search-window tests must stay fast and contained once the scanner really opens.

Right now open_zero_length_scanner does nothing, so a finished "Zero Length Files" search never reaches Form12. Once I make it call app.Form12.open_scanner(), every test that lets such a search run to search_state 3 will leave the scanner open. The scanner would walk every drive of the test prefix, the build tree P: included, which is slow and reaches outside the fixture. So the tests need one shared wait, wait_until_finished, that pumps until state 3. It then records in scanner_opened whether Form12 is loaded and visible, and unloads Form12 before its first tick.

In this file, wait_for_the_end uses that helper with kSearchMs instead of its own pump_until. The ProcessStarter fake in this file also needs a run override that forwards to the real starter, probably because the interface now requires it. Tests should pin that only a search for zero length files opens the scanner, and that a search for something else like ".tmp" does not.